Today the player's head only looks where the player points, or at a weapon's own look target. It never looks toward a switch or other activator that the activate key would work right now. When the player's hands are free or the player is activating, the head should glance at that activator so the player can see what a press will trigger. While aiming, the head should keep looking where the player points.

At present `PlayerAnimState::getLookTarget` checks three things in order. It takes the active weapon's look target if the weapon has one. Otherwise it takes `control->getLookPosition()`, and if there is no control it takes `bodyPosition()`. The control already knows the current activation target through `getActivationTarget()`, so I can read it from there and don't need to search the world again. I will add the new rule after the weapon check and after a null check on control. It applies only when `actionState()` is `PlayerState::Normal` or `PlayerState::Activating`, which leaves aiming and other states looking at the pointed position. For the point itself I use the centre of the first shape of the activator's collision object. Each link in that chain can be null: the activator, its collision object, or the shape. If any is null I fall back to the look position. I need to include `Activator.h` and `ActivatorCollisionObject.h`.

A test should start in directed mode with a pointed look position and check that the head looks at that point. It should then add a switch in reach and check the head looks at the switch's shape centre. It should check the same while in the Activating state. Finally it should start zapper aiming with the switch still in reach and check the head looks back at the pointed position.